The builder's tests drive the real SkyPlateBuilder, which takes the install mutex. That mutex now lives as a lock file in a root-only folder, by default /run/skyplate. Test runs should not reach into that machine-wide folder, which they may not be able to create or write as an ordinary user. Each test's lock should stay inside its own scratch folder.

The test helper class has two ways to launch the builder. Run execs Builder() directly. The other goes through unshare so that stopping "SkyPlateService" by name only sees its own PID namespace. Both pass the caller's env straight to skyplate::tests::Run, with scratch_.Path() as the working directory. ZelNamedMutex now takes SKYPLATE_LOCK_DIR when it is set and /run/skyplate otherwise, so every builder invocation from the tests would contend for the same system folder. Under a non-root user that probably fails outright.

I'll add one private helper that takes the env map by value and emplaces SKYPLATE_LOCK_DIR pointing at scratch_.File("locks"). Both launchers will use it. Because I use emplace, a test that sets its own lock folder keeps it. The mutex makes the folder when it is missing, so scratch needs no setup. One test runs the builder directly from another directory through /bin/sh, not through this class, so it has to pass the variable itself.